Removing an object from a TPS light set gets slow as sets grow. Each removal has to find every annotation that still refers to the object through its associated TPS list, its order group or its basic dimensions, and today that means walking every annotation's lists. With many annotations, deleting even a few entries becomes expensive. Annotations should be found directly through what their three lists hold. The lists must stay accurate when items are added or removed, when an order group is replaced, and when basic dimensions are built lazily. Removal results must not change.

Today `KROTPSLightTPS` keeps three plain lists: `associated_`, `orderGroup_` and `basicDims_`. `associated_` is created on the first `AddAssociatedTPS`. `orderGroup_` is swapped wholesale by `SetOrderGroup`, which deletes the old one. `basicDims_` is filled on demand inside `KROGetBasicDims` when `GetBasicDim` is called. Nothing outside the annotation learns what these lists hold. So whoever cleans up after a removal probably has to visit each annotation and search all three lists. That visit is the cost I want to drop.

The set side now keeps a `KROTPSHolderIndex`: a multimap from held object to holder and role. An annotation can reach it through `KROTPSHolderIndexOf` once an entry index counts it. My part is to keep that map true for this class. I make the annotation a private `KROListWatch` of its own lists. Each append or removal then becomes an `Add` or `Remove` under one role, `AnnotationLists`, and disposing a list removes everything it held. I use one role for all three lists because cleanup treats them alike. The capture class needs two roles to tell `tpss_` from `cgs_`; I don't. Re-scanning the lists at removal time would throw away the whole gain, and pushing updates from every call site that touches the lists would be fragile. Watching the lists catches every mutation path, including `KROListAdd` and `KROListRemove`.

The edge cases are mostly about when a list comes into being. `Watch` has to return early on null, because `new (std::nothrow)` can fail in `AddAssociatedTPS`, and `GetBasicDim` can leave `basicDims_` null. When a list is watched after the annotation is already counted, it may already hold items (an order group handed in from outside), so `Watch` indexes its current contents at once. In `GetBasicDim` I should only watch when the list was just built, so the same list never gets a second watch and duplicate entries. `SetOrderGroup` returns early when the group is the current one or aliases `associated_` or `basicDims_`, so a shared list is never watched twice. Deleting the old group should fire `ListDisposing` and clear its entries. When a list's cursor runs ahead of its size, the index can no longer be trusted item by item, so I tell it to fall back to walking through `SetWalkOnly`.

An annotation can also join or leave a set while its lists are already full. For that I add a public `IndexHeld(index, add)` that registers or unregisters all three lists in one go. The entry index probably calls it from its join and leave paths; that wiring still needs a look on the set side. The header has to declare the overrides and the new base.

Tests should pin down these cases:
- Removing a TPS from a set clears it from other annotations' associated, order-group and basic-dimension lists, with the same result as before.
- Replacing an order group stops the old group's items being reported.
- Basic dimensions built after the annotation joined a set are found.
- Lists filled before joining are indexed on join.
- The walk-only fallback still gives correct removals.